The SmoothBellBank is built fresh for every audio block, so each block it reloads its groups' coefficients and filter states from the resting bells. That happens even when the same bells rest block after block, which is the usual case. The bank should persist across blocks in the processor, the benchmark and the null test. When the members are unchanged it should continue from what it already holds. Output must still null against the reference engine.

Right now AudioEngine::runBands makes a SmoothBellBank on the stack every block, from the shared ring or from nullptr. The benchmark does the same inside its run lambda, and so does renderWithBank in the null test. The bank can therefore remember nothing. Each block it has to gather the members' coefficients and states into its groups again. I could cache that state in each engine, but the groups are a property of the bank's packed layout, so the bank should own it. My plan is to turn construction into begin(), which sets the ring and clears count. The processor then keeps one bank as a member next to sharedBandInput. The bank records lastMembers plus the channel and lane counts. If a block's members are the same ones, in the same order, the groups it still holds stay valid. This holds because a member at rest whose state something else touched could not have joined again.

In this test file, renderWithBank gets the bank by reference. The null test declares one bank beside the SharedBandInput and keeps it across segments, the way the processor keeps it. That matters because the test then covers membership changing between segments, with bells leaving and rejoining or new ones entering. The cached groups must not leak into the output there, and the output still has to null against ReferenceBand through renderSmoothParallel. The joined count should still report per-block joins. A block with no ring must still take no members.